When the engine answers an extract-name callback with No, Third, or Yes with an empty name, the entry is still written under its stored name. That ignores what the handler asked for. Any such answer should leave the entry out and report it as skipped, with a reason. Only a callback left unanswered should keep the archive's own name.

Today askExtractName returns an optional string. Any answer other than Yes collapses to nullopt, and the Extractor treats nullopt the same as an empty name: it keeps the stored name. So the extractor cannot tell "left alone" apart from "refused" or "gave nothing usable". The fix has to keep the raw answer, so I return both the Answer and the reply text. I pick that over, say, an optional-of-optional because it matches the existing PasswordReply pattern. The text is read only when the answer is Yes, and an empty name is kept as empty rather than turned into "none". destinationFor then skips with "no usable name was given for it" unless the answer is Unanswered, or Yes with a non-empty name.

The Qt dispatch side has to change too. It should answer No when it cannot hand over a name whole, rather than leave the callback alone, which would silently fall back to the stored name. A test should cover these cases:
- left alone: the entry lands at a.txt.
- Yes with a name: the entry lands at that name.
- Yes with an empty name, -2 and -3: nothing lands, exactly one general-error skip is reported for a.txt, and the message text matches.